In Italian and German, the pilots display window can be shrunk until its wrapped text, such as the note, breaks badly or gets cut off. The window should keep enough room for its wrapped text to stay whole in any shipped language. Then pilots can still read the addresses and instructions on screen.

Today the PilotsDisplayWindow constructor builds its layout from a note label, QR code images and address labels inside a scroll area, and nothing more. The wrapped labels then let the window shrink to any width. Qt's size hints for word-wrapped labels don't guarantee a sensible minimum. In longer languages the note wraps into a tall column, or the window gets cramped, and the fit test in other languages would catch that. A shared helper, keepWrappedTextWhole, is coming from ui/widgets/WrappedTextRoom.h, and PairingWindow uses it too. I call it at the end of the constructor, once every child exists, and give it a narrowest width in columns. I set that width at 40 for this window, where PairingWindow uses 60. This window mostly holds short addresses and QR codes, so it can stay narrower.

I'd rather reuse the helper than hand-set a pixel minimum. A fixed pixel width doesn't track font or language. The test that pins this down is the per-language fit suite, which now also runs with the real Italian and German catalogues as well as the lengthened one. Each should show the window with no text clipped.